The report window test that saves a report as RTF checks the file's text inline by running unrtf, skipping its header lines and squeezing runs of spaces. The file-reading and file-writing helpers also live privately in this test file. Other tests need the same RTF text check and file access. It should be written once and shared, so the checks agree and this test stays short.

Right now savingWritesTheWholeReportDespiteASelection calls toolOutput with unrtf --text, splits the output on newlines, and drops everything up to and including the line of dashes. It then collapses runs of spaces to one space in both that list and documentLines of the report, and compares the two. readFile and writeFile sit in this file's anonymous namespace. I'm moving all of that into the shared test helper header, next to documentLines and toolOutput: collapseBlanks, unrtfTextLines, readFile and writeFile. The test then reduces to one QCOMPARE of collapseBlanks on each side.

There is one edge case I'm changing on purpose. The current code uses indexOf on the separator. When the separator is missing that gives -1, mid(0) keeps every line, and the comparison fails confusingly on unrtf's header. The shared unrtfTextLines instead returns an empty list when unrtf is missing or shows no header. That still fails the comparison against a non-empty document, so the failure is clear. collapseBlanks takes its list by value and returns the squeezed copy, so nothing is changed in place. The anonymous-namespace copies of readFile and writeFile have to go, or they clash with the shared declarations. I still need to check that the helper source links into this test. The test should pin that the RTF text matches every document line after blanks are collapsed.